The edit step, meaning how many rows the cursor moves on after a note is entered, is forgotten when the tracker closes. Users who set it to something other than the default have to set it again every session. The settings file should keep it alongside the edit octave and keyboard layout. Out-of-range values should be reported with a clear message, and the default used in their place.

Today the Settings struct holds zoom, full screen, keyboard layout, edit octave and the chooser folder. ParseSettings skips names it does not know. That is why the test's "later version" case already carries "edit-step = 4" while the expected custom settings ignore it. Once the editor has an editStep of 0 to 9, it should be saved with the others. I add an editStep field with a default of 1 and include it in operator==. ParseSettings reads "edit-step" through ParseWhole with bounds 0 to 9, the same way as the other whole-number settings. On failure it complains "edit-step takes 0 to 9". FormatSettings writes the value and names its range in the header comment. The application copies the value into the editor on create, reads it back in CurrentSettings, and compares it in SettingsChanged. Unlike the octave there is no 1-based display shift, because the step is shown as it is held.

In the test, the expected custom settings now carry editStep 4, so the existing line finally counts. To keep a "setting of a later version" in that case, I append an unknown "recent-songs = 3". A new case pins down the upper bound: "edit-step = 10" is rejected on line 1 with the exact message, and the settings stay at their defaults.